Watching another station's run over MQTT needs a new table kept beside each run, to hold what has been received. Today only envelope, facts, marks and gaps tables count as belonging to a run. So this new table would show up in the list of runs, and dropping a run would leave it behind.

The side_tables code names every table kept beside a run with a suffix of its own. The function of() builds the list of names for one run, starting from RunEnvelope::table_name and then adding facts, marks and gaps. The function is_side_table() tells the run list which tables to leave out. The header's comment says that list of runs skips these tables and a run is dropped with them. The remote watch will keep a receipt table per run under a new suffix, receivedSuffix. Unless both functions know that suffix, the table would be listed as a run and would outlive its run's drop.

I'm adding the suffix to both places so the two stay in step. A generic suffix registry would be tidier, but two literal lists are what the code uses, and a fourth entry is the smallest change. Callers of of() probably drop every name it returns, and that still needs a check. Tests should check two things. First, that a table ending in _received is left out of the run list. Second, that dropping a run removes its _received table.